When the alternative-frequency group box is disabled, its grid and its Add and Clear buttons still show their pictures in full colour: the red delete cross, the blue move arrows, and the button icons. The rest of the panel greys out, so these bright pictures make the list look usable when it is not. All of them should draw greyed whenever the group is disabled.

Disabling gbAF is meant to grey out everything inside it. The text in ngAF_B and on btnAddAF_B and btnClearAF_B goes grey, but the pictures in the columns from colUp to colDelete, and the button pictures, keep their colour. That probably means the pixmaps are painted straight from the delegate and the buttons, without using the widget's enabled state or the disabled mode of the icon. I need to check how the picture columns paint and how the button pictures are set. Then I need them to follow isEnabled(), either by painting in QIcon::Disabled mode or by asking the style for a disabled pixmap. That way the greying matches the platform and I don't keep a second set of grey pictures.

The test should check what the user sees, not how it is built. It grabs the grid viewport and the two button faces, and it finds the highest HSV saturation inside the cells of row 0 from colUp through colDelete and across every pixel of each button. Enabled, the coloured pictures should push that above 150. After f.gbAF->setEnabled(false), it should drop below 60. The disabling comes from the parent group, so the test also proves that the viewport and buttons inherit the state and nothing paints in colour regardless.